When a JACK server is started on a busy machine, the app notices the server directory change but gives up connecting before the server is actually ready. It should keep trying long enough for a slow server start, so the connection comes up without user action.

When the QFileSystemWatcher reports a directory change, the Worker checks that a connection is wanted (wanted_) and that there is no client_ yet. If so, it sets retries_ to 15 and calls open(). The poll_ timer's timeout also calls open(), so a failed attempt is presumably retried until retries_ runs out. On a loaded machine the server's files appear well before it accepts clients, and 15 attempts run out first. I'll raise the budget to 50, which I take to be about five seconds at the current poll interval, and note that in a comment.

I'm keeping the poll interval short rather than stretching it, so a fast server is still picked up quickly. I'm also not making the retries unbounded, which would leave the worker polling forever for a server that never starts. The guard on wanted_ and client_ stays as it is. A test should check that a server that becomes ready a few seconds after its directory appears still gets connected. In the same file I'm also rewrapping the invokeMethod call in JackClient::setConnections, which changes only formatting.